Vision board users can't print. They also can't pick a colour for the board's background or text. The program has no way to ask the user for a colour, and no way to send a page to one of the system's printers. Both should be possible from the windows, while the tests stay able to drive them without real dialogs or real printers.

Everything the windows need from the outside world goes through the Platform interface in this header. Today it offers message boxes, file dialogs and a font dialog, but nothing for colours or printing. The board work needs both, so I'm adding two pure virtuals. chooseColour opens on an initial colour with a title and returns nothing when cancelled, mirroring chooseFont. print takes a PrintRequest and returns Printed, Cancelled or Failed, with the reason in *error. A plain bool wouldn't do, because a cancel must not be reported as a failure. The request carries the paper as a QPageSize, the page's pixel size, a title, and a paint callback that draws in those pixels. That lets the caller draw once without knowing the printer's resolution, and the platform scales the painter to fit. I forward-declare QPainter rather than include it.

Every Platform subclass has to implement both functions: QtPlatform, the test fake, and the other stub, which can cancel. The fake should record colour requests as title and colour name, and return a set answer. For printing it should write a PDF to printedTo, and cancel when that is empty, so tests can check the printed page's size and content.